When a window has no room beside the one it must not meet, placement does badly. Take the help opened over Board Settings at a large scale: it shrinks to its minimum and can land on the dialog's title bar or its row of buttons, so the dialog can no longer be moved or confirmed. A window only a few pixels too tall for the room below another is narrowed to spare those pixels. It should instead keep its full size and lap a little over the other's edge. The title bar and buttons must stay uncovered wherever that is possible.

At present PlaceWindowFrame builds a short list of candidate client sizes. One is the largest the area allows. Then, for each window to avoid, there are four more: full height beside it on the left or right, full width above or below it. Width and height always come in those fixed pairs. Each candidate position is scored by total overlap area with q.Avoid first, then by how much of the asked size it keeps, then corner rank, then distance from the first corner. Overlap area comes first, so when every place meets the other window the minimum-area answer wins. That answer is usually the smallest size, or a narrow sliver. A window a few pixels too tall for the room below pays its overlap across its whole width, so the score pushes it to shrink.

I'll measure intrusion differently. For each avoided window, I take the narrower side of the intersection. Call this Depth. Laying eight pixels over a bottom edge then costs eight whether the window is 300 or 868 wide. That lets the asked size, which comes next in the order, keep the full width. Raw overlap area stays in the tuple, but only after size, to break ties among equally shallow places. I need to check what IntersectRect returns for disjoint rectangles. If it can give a negative width or height, the min would subtract from the sum. It must come out as zero.

Depth alone cannot protect the parts that matter. So the request gains a KeepClear list, holding title bars and rows of buttons and check boxes, and overlap with it is scored ahead of everything else. I considered folding those parts into Avoid with a weight. But a strict first key says what is wanted: cover a control only when nothing else works. The Qt side has to fill this list. It takes the title bar from the frame margins and gathers buttons by rows, leaving out those inside group boxes and tab pages. The margins it borrows should come from a window that is resizable in the same way, since openbox gives those a different frame.

The candidate sizes also need widening. A good spot often lies between two kept-clear parts, such as below a dialog's title bar and above its buttons. The room there is the gap between two rectangles, not the room beside one. So I gather widths and heights separately. Each list holds the area's extent, the room on each side of every rectangle in Avoid plus KeepClear, and the gap between any two rectangles in order. I clamp each to the range from minimum to asked, net of frame, then sort and dedupe, and try every width with every height. The dedupe keeps the product small. The candidate x and y positions must also run along the edges of the kept-clear parts, not just the avoided frames.

Edge cases follow. If KeepClear is empty, the first key is always zero and the rest of the order still works. Gaps are counted only where b.Left is at least a.Right, or b.Top at least a.Bottom, so overlapping rectangles add no negative rooms. The clamp to the minimum size also catches small rooms.

The table test should pin down two cases. First, the help over a Board Settings that leaves no room on any side: it should sit between the title bar and the button row, at its smallest width but with its height filling that gap. Second, a help a few pixels too tall for the room below a dialog: it should keep its full width and lap over the bottom edge. A child test under X should show a window that must meet a stay-on-top browser. It should open above it and clear of its title bar and its row of controls.